The preview page writes the sound glyph and the thread-count separator as HTML entities (&#9835; and &middot;). Anything that reads the generated markup as text sees raw entity codes instead of the symbols. The output should carry the actual ♫ and · characters, like the rest of the page text.

In `chips`, the sound chip text comes from a string literal that contains the numeric entity &#9835;. In `PreviewPage::render`, the thread stack heading puts &middot; ahead of the notification count. A browser turns both into glyphs. Anything that inspects the generated HTML as plain text, such as a test that looks for "♫" or "· 3 notifications", or a text dump of the page, only sees the entity spellings. I want to write the real UTF-8 characters straight into the literals, so the markup holds the same text a reader sees.

This relies on the source file being saved as UTF-8 and the page being served or declared as UTF-8. I still need to check the document head for a charset meta tag, and the build for any source-encoding flags. `escapeHTML` is used only on the dynamic parts, the sound name, the missing-attachment reason and the thread name, and those calls stay exactly as they are. A test should check for the literal "♫ " before the sound name and "· 1 notification" in the stack heading, and should also confirm that the entity spellings no longer appear.